Building a voice's cutoff modulation for each block walks the whole block several times: once to scale the contour, again to count its jumps, and more to add the mix and the block value and to clean up NaN and out-of-range values. This runs for every voice on every block, so it should be done in a single pass. The result must stay identical to today's, bit for bit, for every mix of sources, including non-finite inputs and the ramping of jumps. The build should also report whether the modulation holds one value across the whole block.

Today buildCutoffModulation works array by array. If a contour is connected, it first writes depth times contour into m. It then counts samples whose step exceeds kRampThreshold, starting from previous, with no early exit. Without a contour it fills m with zeros. Next it sums the first sample of each connected cutoff input and scales the sum by kSemitonesPerCutoffInput. After that comes the modulation mix, then the NaN-to-zero and limit handling, then the ramp of a smooth block that jumps. Each stage is another trip through memory, and the compiler cannot fuse them because each stage reads what the one before it wrote.

I want one loop that computes each sample's final value directly. The catch is that floating-point addition is not associative, so "same result" only holds if the sums happen in the same order as before. Per sample, the old order is the scaled contour plus the scaled audio-rate mix, and then the block value. A control-rate mix belongs in the block value instead. After the sum, NaN becomes 0 and the value is clamped to ±kMaxModulation. When the contour is absent, its part is 0.0f, which matches the old zero fill. Adding the mix to it gives the same bits as before, signed zeros included.

I'll make the pass a template on two booleans: whether a contour is present and whether an audio-rate mix is present. That gives four branch-free loops instead of one loop that tests pointers per sample. I considered keeping the old contour loop and fusing only the later stages, but that still costs an extra pass in the common case. Jump counting stays branch-free too, as a sum of comparisons, so the loop can still run several samples at a time. The first sample's jump against previous is counted whenever there is a contour. The jumps between samples are only needed when no audio mix is present, because with an audio-rate mix the block is never ramped. The pass also counts samples that differ from the first. It compares after the NaN mapping, so a NaN never spoils the comparison. The function can then return whether the block rests, and the header declaration changes to return bool. Every caller still needs a look to decide what to do with that flag.

Edge cases matter here. A contour can be NaN, infinite or huge, and so can the mix. A cutoff input can be NaN, which makes the whole block value NaN, so every sample must become 0. Depth times infinity, or infinity minus infinity, must go through the same NaN and clamp path as before. The ramp condition must not change: no contour jumps, no audio mix, and a step from previous to the first value above the threshold.

The test should rebuild the old behaviour explicitly, one array at a time, and compare the result with lastModulation as raw bits rather than floats, so that a reordered sum or a sign of zero cannot hide. It covers six setups: contour alone, contour with a control-rate or audio-rate mix, no contour, and each kind of mix alone. Forty blocks cycle the contour through resting, gliding, jumping, random, and odd values: NaN, both infinities, 1e9 and -3e38. Every eighth block feeds odd values into the mix. Two cutoff inputs step between blocks, and one turns NaN in block 21. The test carries previous from block to block so that the ramp is exercised.

The test needs <algorithm> for std::clamp. It uses 108 and 10000 directly, as the semitone scale and the limit, and 0.5 as the ramp threshold. If those constants ever change, it has to follow them.